The sketch writers throw ccUIError::BadParams when a long field won't fit in the stream's 32-bit slot. That error class is meant for back ends, so a caller can't tell "the recording could not hold this operation" apart from a back end rejecting its arguments. Out-of-range stream values should raise ccUIError::InvalidUISketch instead, and the library itself should never throw BadParams. A pen width that cannot be recorded should be refused when the width is set on the graphic props, not later while a sketch is being written.

Right now cfSketchCheckedI32 and cfSketchCheckedU32 throw ccUIError::BadParams when a value falls outside the int32 or uint32 range. The tablet's image and RLE draw paths also throw BadParams when their payload size gets too close to the int32 maximum. cfSketchPutProps does a separate cfSketchCheckedI32 on penWidth, because ccGraphicProps stores the width as a long and only rejects negative values. That explains the existing props test, which builds a width of 1<<33 and expects the put to throw.

I'm moving the width bound into ccGraphicProps. The stored field becomes int32_t, and a checkedWidth helper rejects anything below 0 or above 2147483647 with ccGraphicProps::BadParams. That error is already the one thrown for negative widths, so callers keep a single error for a bad width. With that in place, an oversized width can't exist, so the extra check in cfSketchPutProps and the "width beyond record range" tests for the props codec and the container have nothing left to test, and they go. Everything else that hits the 32-bit stream limit switches to InvalidUISketch. That covers the two checked helpers and the two size guards in the tablet draw paths. The header comment should also state that BadParams is left to back ends. The checkLayer calls in the tablet draw paths probably belong to the same effort to stop the library raising BadParams. I still need to check what checkLayer throws and confirm nothing else throws BadParams.

For tests, the existing range test should expect InvalidUISketch for each put overload while the sink stays unchanged. The props test should loop over -2, -(1<<40) and 2147483648, going through both the setter and the constructor. It should check that the width and changeCount stay untouched after a rejection, and that 2147483647 and 0 are still accepted.